Several test files keep private copies of the same helpers: writing text to a temporary file, turning a narrow path into a wide one, and clearing the back buffer before a draw. The copies drift apart and clutter each test. Each test should use one shared version of these helpers, and the image-texture tests should keep passing with no change in behaviour.

This test file defines its own Wide, which builds a std::wstring by copying each char of a narrow path. That only works for plain ASCII paths. It also pulls WriteTempFile in from texel_reader. The texel reader header is losing WriteTempFile along with its gtest and fstream includes, so that using-declaration will stop compiling. Other tests are moving to an unqualified WriteTempFile, probably from the program fixture, and this file should do the same. I'll drop the local Wide and take the shared one from testimages. I still need to check that it widens paths the same way, so the paths handed to the texture loader don't change. <cstdio> is unused here, so it goes.

While I'm in the file, I'll brace the nested loops in TexelsOutsideTheImageAreOpaqueBlack. The check stays the same: every texel with x at least 3 or y at least 2 in the 5 by 4 read is opaqueBlack. No new test is needed. The existing ImageTexture tests should pass unchanged, which shows the shared helpers behave like the copies they replace.